When a scene's physics frequency is 0, negative or NaN, the scene loader rejects it and logs its own warning, duplicating the check the physics world already makes on its step. The world should be the single judge of a valid step and report refusals itself, so other callers get the same behaviour.

Today zScene::LoadFromTag checks each "Frequency" child itself. If ReadNumber fails or the value is not above 0, it logs "Invalid physics frequency" and skips it. Otherwise it passes 1.0f / frequency to m_physicWorld->SetFixedTimeStep. That duplicates the world's own rule, which refuses a step that is not finite and above 0. The duplicate is also incomplete: a tiny positive frequency passes the scene check, but its reciprocal can overflow to infinity. The world then refuses that step, and the loader says nothing. I want SetFixedTimeStep to own both the rule and the warning. That needs a look in the world code to confirm it warns on refusal, and to add the warning if it does not.

The loader then only skips children that are not named "Frequency" or whose number does not read, and forwards everything else. Dividing by 0 gives infinity, a negative frequency gives a negative step, and NaN stays NaN. The world rejects all of these and keeps its previous step. One behaviour change is that an unreadable value is now skipped silently. Tests should check that 0, negative, NaN and overflowing frequencies leave the step unchanged and produce one warning each, and that a valid frequency sets the step to its reciprocal.